The source-code comment dialog creates every control when it is constructed, including its plain-text editor and the fonts it needs. Looking up those fonts makes startup slower, even though most runs never open the dialog. The dialog's controls should only be created when it is first shown or when something asks for them. The text the program sets and reads has to keep working the whole time, whether or not the controls exist yet. The dialog must also look, behave and be labelled for assistive tools exactly as it does now.

Right now the Tmemoform constructor builds everything up front. It creates the label, the QPlainTextEdit with a bold Courier New font, both buttons and the layout, resizes the dialog and centres it on the primary screen. The text API (text(), setText(), clear()) and the length-limit logic in keepWithinLimit all reach the text through Memo1->document(). So the editor must exist from the first line of the constructor. Setting that font and laying out the text forces a typeface lookup, and since the dialog probably lives with the main window, every startup pays that cost even if the user never writes a comment.

To defer the controls, the text has to live apart from the editor. I'll give the dialog its own QTextDocument, created in the constructor with the dialog as its parent, and connect contentsChange to noteChange there. That way the change tracking runs from the start. text(), keepWithinLimit and the trimming cursor all work on m_document directly. setText writes into the document when the editor does not exist yet. Once it does exist, setText goes through the editor's setPlainText, which also moves the cursor back to the start. m_length is then read from the document in both cases. Rebuilding the document from a stored string at show time would be simpler, but it would lose the undo history and the m_length/m_insertedEnd bookkeeping. A shared document avoids that.

A detail to get right: a bare QTextDocument gets a rich-text layout. QPlainTextEdit needs a QPlainTextDocumentLayout, and laying out text looks up the font. So I attach that layout only in createControls, just before setDocument, and note why there. Before that point nothing should touch layout.

createControls is idempotent and guarded by m_memo. It runs from an overridden setVisible(true), which catches show(), exec() and open(), and from accessor functions. The public fields Memo1, Label1, Button1 and Button2 become functions of the same names that create the controls on demand. That keeps the names the callers and tests already use; only a pair of parentheses is added. The textChanged to keepWithinLimit connection stays on the editor, since it only matters once typing is possible. The dialog's own bold font, the resize and the centring move into createControls too, so they are not done until needed.

One edge case concerns the accessible name. The window names its text controls after their labels when it is constructed. The editor now appears later than that, so it would go unnamed. I'll set its accessible name by hand to the label text without the trailing full stop, matching what the window would have given it. Every place that used the fields has to change to call the functions: the tests certainly, and any other callers still need a look, most likely whatever shows the dialog and reads its text.

Tests: the existing closing, limit and program-set-text tests should pass with only the accessor calls changed. Beyond that, a new test should set text before the dialog is ever shown, then show it. It should check that a child named Memo1 exists, is visible, holds that text, and carries the expected accessible name. That pins down both the deferred creation and the shared document.